Column captions in list views get clipped when the header font is wider than the font the designed column widths were laid out for. A caption such as "Miktar Ağırlığı" given a narrow width shows cut off. Visible columns should widen enough to show their full caption.

Today SütunEkle records the designed twip width as given, in both genişlikler_ and tasarımGenişlikleri_, and never looks at the caption text. Those widths assume some layout font. When the header actually draws in a wider font, a short width like 300 twips can end up narrower than the caption, and the text gets cut. My fix is to measure the caption with header()->fontMetrics().horizontalAdvance, add a small pixel margin on each side, convert that to twips with PikselBaşınaTwip, and take the larger of that and the requested width. I apply this only when the width is at least one pixel's worth of twips. That way hidden columns of zero width stay hidden and are not inflated by their caption.

The test adds a "Miktar Ağırlığı" column at 300 twips. It then checks that the header section for that column is wider than the caption's horizontal advance. The test reads the section at `dar - 1`, so I need to confirm that index lines up with what SütunEkle returns. I should also check that saved layouts and any reset-to-design path still behave sensibly now that the stored design width can exceed the one passed in.